On the density page, pressing ЗАПРОСИТЬ for a sensor that answers none of the density search does not clearly tell the operator why nothing came back. The page should say "НЕТ ОТВЕТА" when the sensor stays silent. When the line only echoes the requests back, it should say "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". In both cases it should show no meter: no density reading and no meter position panel. The message should come from the search itself and not from an extra probe. That way the operator can tell a dead sensor from a wiring or echo problem without a second try.

ЗАПРОСИТЬ (sbGetDens) runs a search over the density meters of the chosen sensor. It asks for each meter with the sensor's ReadDensityChannel command, and the test expects eight such requests to sensor 2. What the page reports when every one of those requests goes unanswered still needs a look. I want the failure to name its cause: a silent sensor versus a line that only carries back our own requests. I also want nothing left over that looks like a found meter, meaning lDI1 stays empty and the pDPos MeterPositionPanel stays hidden.

One option is to send a separate probe after the search fails and classify the failure from that. I would rather classify from the outcomes the search already collected, because its requests have already shown whether the line answered, echoed or stayed silent. A probe adds traffic and time, and it could disagree with what the search just saw. The page probably needs to keep the last outcome of its requests and map "all silent" and "all echoed" to the two texts.

The test is data-driven with two rows. For "silent sensor" I use the usual "controller 0 0 4" scenario and set the sensor's fault to sim::Fault::Silent. For "echo only" the scenario starts with "echo" and the installation has setNoDevices(true), so only the echo comes back. To build both cases, DensityWindow has to take the scenario as an argument, defaulting to the current one, and I make that constructor explicit. Counting the requests needs the command constant, so the test includes the link command header and formats the frame text as "02:" followed by the command byte in two upper-case hex digits.

The test pins four things. It checks that exactly eight ReadDensityChannel requests went to this sensor, so the search really asked for every meter before giving up. It checks that w.mess() equals the expected text for each row. It checks that lDI1 is empty and that pDPos is hidden. While I am in the file I also join the split QCOMPARE in correctionReadLikeEveryParameter onto one line; that touches only layout, not meaning.